The tests for the user's own folders cover the 0700 mode, finding home without HOME, and passing over a download folder that another user owns or that others may write. They say nothing about where the download folder normally lives or what happens to the remembered save folder setting. The folder should sit beside the module, or in the user's data folder when it cannot go there. An empty setting, or one that names a folder that has since vanished, should go back to that default and be stored again. These placement rules need to be pinned down.

DownloadFolder already picks the folder. choose takes the module folder and should hand back a "download" folder inside it. When that cannot be made, it should fall back to kesto/download under the user's data folder, taken from XDG_DATA_HOME. resolve reads a root string from a RegistryKey, such as settings::kLastSaveFolder, and decides whether to keep it. Only the ownership and writability side has tests today. A slip in the fallback would go unseen: the wrong parent folder, a folder that is never created, or a stale path left in the registry. I'll add two tests to this file rather than a new one, and widen the header comment to say where the folder lies.

For choose, the simple case is a real module folder. The result must equal module/"download" and that folder must exist afterwards. To force the fallback I'll pass a plain file as the "module folder", which cannot hold a subfolder. I'll point XDG_DATA_HOME into the temp folder through SavedVariable so the real environment is restored afterwards. Then I'll check that both the returned path and the created folder are data/kesto/download. This keeps the test inside the temp tree and away from the user's actual data folder.

For resolve, I'll back a RegistryKey with a RegistryFile in the temp folder. Three steps matter. First, an empty value resolves to the default beside the module, and that default is written back, which readRootString confirms. Second, a value naming an existing folder of the user's own is returned unchanged. Third, once that folder is removed, the same call returns the default again. This needs includes for registry_file.h, registry_key.h and settings_keys.h. It also needs test::writeBytes, which probably already comes with the temp folder support and is worth a check.